When a catalog is imported, a translation that the catalog marks fuzzy (a guess made for an older design text) can only come in as a finished translation. The engine has no way to take it in and keep the "old, needs review" row status the editor shows. Such guesses should reach only the client properties, flagged for review, and leave every other place alone. Also, when an import registers a new resource string, its design form is always the bare source. A catalog's singular and plural then lose the plural as the design text.

Right now `AddTranslate` walks every component bound through `SpanClients`. For clients with a design structure it either overwrites a matching row with `SetupLine` or adds one with `AddLine`, always with status `TakenOver`. If the client uses the global lexicon, it writes through `SmartLexicon` instead. Resource translators and plain lexicons also receive the text. Nothing tells a fuzzy guess apart from a real translation, so an importer can drop it or present it as final, and neither is right.

I want an optional `Old` parameter, defaulting to false so existing callers behave exactly as before. When it is set, the status written becomes `TakenOver | ChangeableOld`. It goes into both the overwrite path and the add path, which are the two places that write a per-row status. The `%NOTRANS` check still comes first, so a non-translatable row keeps its superior's text even for an old guess.

The other places have nowhere to hold a status. A client bound to the global lexicon stores its text in `SmartLexicon`, which has no row flags, so I skip such clients when `Old` is set. I do not want to write the guess there silently. For the same reason, when `Old` is set I skip `TCustomResourcesTranslator` components, by adding `Old ||` to their `IsDefined` check, and skip `TLexicon` components next to the `!lexicon` check. I could have written the guess everywhere and marked only some places, but then the lexicons would carry an unmarked guess that nobody reviews. That is worse than leaving them as they are.

The second need sits in `AddResourceTranslation`. When a translator registers imported texts and does not yet know the key, it calls `RegisterResourceString` with `Source` as both the source and the design form. A catalog entry with a plural should register its design as the singular and plural joined as forms. So I add a `Design` argument, defaulting to empty, and pass it as the design form, falling back to `Source` when it is empty. The lookup key is still built from the context, disambiguation and source, so matching does not change. The header comments need to describe both new parameters. The import readers, which probably build the joined plural with `JoinPluralForms`, need a look so they pass fuzzy entries with `Old` and plural designs through `Design`. The export side reads `ChangeableOld` in `Places()`, so the status should carry back out on export.

Tests should check these behaviours:
- An old import sets `ChangeableOld` together with `TakenOver` on a client property row, both when the row is new and when it is overwritten.
- A global-lexicon client, a resource translator and a lexicon are all left untouched, and the returned count does not include them.
- A `%NOTRANS` row is still skipped.
- A non-old import gives the same results as before.
- A resource string registered with a non-empty `Design` gets that design form, and one registered with an empty `Design` gets the source.